UTM terrain tagged WGS 72 is converted on the GRS 80 ellipsoid because it is grouped with NAD83 and WGS84. Its southern edge comes out about a metre off where PROJ puts it. WGS 72 grids should be converted on WGS 72's own ellipsoid. NAD83 and WGS84 should stay on GRS 80, and anything else on Clarke 1866.

Today `setEllipsoidForDatum` takes a single bool, `grs80Family`, and picks GRS 80 or Clarke 1866. The readers fold USGS code 2 and EPSG 6322/8322 into the "true" side, on the reasoning that WGS 72 is within metres of GRS 80. For a UTM grid at 4 500 km north, that puts WGS 72 at PROJ's GRS 80 latitude, 40.650857, when PROJ gives 40.650867 for WGS 72. A bool cannot carry a third ellipsoid. I'll replace it with a `Datum` enum: Nad27, Wgs72, Wgs84, Nad83 and Unknown. The switch maps Wgs84 and Nad83 to GRS 80, Wgs72 to new `wgs72Major`/`wgs72Minor` constants (a = 6378135, 1/f = 298.26), and everything else to Clarke 1866.

Each reader's code-to-bool helper becomes a `datumOfCode` that returns the enum. The DEM reader passes Unknown for grids that are not UTM. In the BT reader's .prj parsing, the ellipsoid the WKT actually states should win over guessing from the datum name. The header comment needs rewording too. The DEM test should expect wgs72Major for code 2 with 40.650867, keep 40.650857 for codes 3 and 4, and keep 40.652760 for code 1, unknown codes and the short header.